The rigging window has no close button of its own, unlike what users expect from the other tool windows, so it can only be closed from the title bar. Its second column is also headed "Splay (°)", a term users misread; it should say "Tilt Angle (°)". The copied text heading should match.

Rigging_frm's constructor builds a button row (lowest_, copy, pdf) beneath the grid, with no way to close the window from inside it. Other tool windows, Optimise_frm and Response_frm, are getting a close button at the end of their row through a shared helper, MakeCloseButton, taking the owner and an object name. I'll use the same helper here, with "RiggingClose_cbt" as the name so tests can find it, placed after pdf so it sits last like in the others. That needs the helper's header included.

The header label in Follow changes from "Splay (°)" to "Tilt Angle (°)". The plain-text export in RiggingText builds its own header, "Splay (deg)", so it has to become "Tilt Angle (deg)" too, and the Rigging test's expected header line with it. The row field is still called Splay, which I leave alone. A test should pin the new text header and that the close button exists and closes the window.